The clipping declarations in the device-context header do not say what the clip calls return, or what happens when a region is combined while no clip is selected. ExtSelectClipRgn also does not say when a null region is accepted. Callers have to read the implementation to learn this contract, so the header should state it.

The header's clipping section only notes that rectangles are logical and regions are in device coordinates. SelectClipRgn documents its null case, but ExtSelectClipRgn does not. Nothing says the int these calls return is the kind of the resulting drawable region, which is probably one of NULLREGION, SIMPLEREGION or COMPLEXREGION. Nothing says what a combine starts from when there is no clip. I am documenting behaviour, not changing it, so I need to confirm each point against the implementation.

I will widen the section comment to say two things. The clip calls answer the kind of the resulting drawable region. With no clip selected, a combine starts from the whole visible region, not from an empty one. On ExtSelectClipRgn I will note that a null region is valid only with the Copy op, and any other op returns RGN_ERROR. I also want a blank line before the fills block so the sections read apart. A test should pin all of this down: the return kinds, combining against no clip, and a null region with Copy versus any other op.